The page properties that the page editor's Modify sets in one step (name, background, frames, durations, jump, prohibit windows, default selection, ordering, thumbnail) are listed twice: once on Page and once in a separate struct in the edit layer. Each list has hand-written copy, apply and compare code. Adding a field to a page means editing all of these, and a missed field silently drops out of Modify and its undo. These properties should be defined once, in the model.

Today Page carries name, backgroundIsVideo, pictureFile, the frame and duration fields, jumpAtEnd, the prohibit-selection pair, defaultSelection, columnOrdering and thumbnail, next to number, nameCounter, selections and actionAtEnd. ProjectEdits::PageProperties copies those fourteen fields again, with of(), applyTo() and an operator== that walk them one by one. PageModifyCommand snapshots with of() and restores with applyTo(), the viewer's bttModifyClick compares against of(), and the random-edit test starts its edit from of(). The duplication is the whole cause. I could keep the edit-layer struct and just check it harder, but the cleaner cure is to move the grouping into the model. I'll make PageProperties a base of Page holding exactly those fields, give it a defaulted operator==, and let Page expose properties() as a reference to that base. Snapshot then means copying properties(), and restore means assigning to it.

Page keeps number, nameCounter, selections and actionAtEnd. Page stays non-copyable, but the base copies fine, so assigning through properties() only touches the base fields. The Page(n, nm, thumb) constructor can no longer put name and thumbnail in its init list, so it sets them in the body. ProjectEdits keeps PageProperties as an alias so callers still compile, and the old of/applyTo/operator== go. A test should pin down that Modify then undo puts back every property, including the thumbnail, and leaves selections and number unchanged.